The tests for looking up a colour entry check bad indices only on a small header with two colours in use. That header never reaches the table limits. A negative row or a table number one past the last could still slip through when the stored count is larger than the tables hold, and nothing catches it. I want those out-of-range lookups checked on the oversized-count header, where the bounds actually matter.

Today `CountAboveTheTablesStaysInsideThem` builds a header whose colour count is above what the tables hold. It checks that `ColourRows` clamps to 16 and that `ColourEntry(header, 3, 15)` returns an entry while row 16 returns null. It also checks that adding or deleting a row fails, that nothing behind the tables is touched, and that the count follows the rows that were shown. It never asks for a negative row or for table 4, the first table number after table 3. Negative indices live only in `EntryIsOnlyARowInUse`, which uses `HeaderWithColours(2)`. There the count is small, so a lookup that trusted the raw count without checking the table bounds would still pass.

I'm moving the negative-row check and an out-of-range table check into the oversized-count test and dropping the small-header test. The new checks are row -1 on table 3 and table 4 at row 0, and both must return null. That pins the rejection to the case where the count cannot be trusted. Dropping the small test also loses three of its checks. One is that `ColourEntry(header, 1, 1)` returns exactly `&header.interiorColours[1]`. Another is that a row at or above a small count gives null. The last is a negative table index. I still need to confirm that other tests cover these, or else keep them somewhere.